Inside a repeated block, a member whose value is an image object (a path plus optional width) gets no special handling today. Whatever the block filler does with such an object, the copies end up without the picture. Per-item pictures inside a `replace_blocks` block should work: a product catalogue with one photo per product, say. Each copy should show the picture of its own item. An image used by several items should be stored in the package only once. Relative paths should be read from the data file's folder.

Today `replace_blocks` takes only the package and the instructions. Its doc comment says an array, object or boolean member drives a nested block of that name, and that a name no item has stays as it is. So an image object named `photo` is probably taken as a nested block that does not exist, and no picture is ever placed. The work is spread across several places. `BlockFiller` gets a mode that leaves a numbered token per picture, such as "${photo#3}", and keeps a list of the pictures it asked for. The placing runs after the copies are written. `BlockRequest` gets an `ImagePlacer*`, and `replace_blocks` and `replace_tables` get a `DataSource`. The walk also needs the part name, because adding a picture is tied to that part's relationships. Putting the picture in at render time would be harder: measuring and writing would both have to know about drawing markup, which is why the tokens are numbered the same way in both passes.

There are a few edge cases. The same file can appear in several items, so media has to be shared. An item may give a width or leave it out. A relative path is joined to the folder of the data file. A token must not be left behind in the output. A picture sits in its own run next to a text run with xml:space="preserve".

The test builds a block over three products, red/blue/red, writes two PNGs of different sizes into the workspace, and uses a width of "2cm" on one item only. It checks that the run exits with status 0 and that the document has exactly three `<w:drawing>` elements. It checks that no "${photo" text is left and that exactly two entries sit under word/media/. Last, the reader lines should be "Red: ", "Blue: " and "Red again: ", so the text parts of each copy are kept.